The comparison benchmarks give noisy numbers on shared or virtual machines. Each one reports its baseline time, its measured time and their ratio, computed from totals summed over every iteration. One load spike can therefore skew the whole result. The same-thread send and post-and-get comparisons also time very short batches, so the cost of reading the clock, which can take microseconds on a VM, is a large part of what gets measured. I want ratios that stay stable from run to run on a busy or virtualised host, so that a real regression can be told apart from noise.

Today compare() takes a baseline and a measured lambda and times them alternately. It adds the time of each call into two running durations, base and wm. At the end it divides each total by iterations times batch and reports baseline_ns, wm_ns and their ratio. Because the inputs are sums, one slow round caused by another tenant on the machine raises the mean for the whole run. That spike may also hit only one side of a round, and then the ratio moves as well.

The second problem is the size of the batches. SameThreadSend times 10000 calls per round, and PostAndGet times a single queue of 64 messages. The single-thread benchmarks use CpuClock, which reads the thread's CPU time. On a virtual machine that read can cost microseconds. With only 64 operations between two reads, the cost of the clock reads is in the same range as the work being timed. So the batches need to be much longer.

For the statistics, I will record each round's per-operation baseline and measured times in vectors, along with the ratio of the two for that round. I will report the median of each vector. The median ratio is the important one. It pairs the baseline and the measured batch that ran back to back, so a spike that touches one round is simply outvoted. I could have taken the median of each side and then divided them, but the two medians might come from different rounds and would lose that pairing. A trimmed mean would also work, but a median needs no tuning parameter. std::nth_element on the middle index is enough, and it is fine for it to reorder the vectors because they are used only once. With an even count this picks the upper middle element rather than averaging the two, and that makes no difference at these sample sizes. The loop always runs at least once, so the vectors are never empty. Pushing back on each iteration allocates now and then inside the timed loop, but those allocations fall between the clock reads, not inside a timed region.

For the batch sizes, I will raise SameThreadSend to 200000. For PostAndGet I cannot just post more messages at once, because the benchmark is meant to fill exactly one queue of 64 and then drain it. A larger post count would probably overflow the queue or change what is being measured. So I will keep 64 as the queue size and wrap the fill-and-drain cycle in an outer loop of 200 rounds. I will pass their product to compare() as the batch so the per-operation numbers stay correct. I will apply the same structure to both the std::deque-plus-mutex baseline and the WinPostMsg/WinGetMsg side so they do the same work. The QMSG variable can be declared once, outside the loop.

The comment on CpuClock should explain why the batches are long, and the comment on compare() should say the reported ratio is a median of per-round ratios. I also need to add the algorithm and vector headers. The cross-thread benchmark uses the wall clock, and I am leaving its batch size alone for now. It probably deserves a look later.

There is no functional test here. What matters is that the three counters keep their names, baseline_ns, wm_ns and ratio, so existing tooling can still read them. The per-operation values should also stay in the same units as before, nanoseconds per call. A sanity check is to run each benchmark a few times on a loaded machine and confirm that the ratio spread is tighter than it was with the summed totals.